When a season is played, the snapshot taken at the start of each active wrestler's roster record keeps the description, popularity, code line and retirement status, but not the entrance. Any later comparison or write-back therefore cannot detect or keep entrance changes. The entrance should be captured alongside the other fields.

At the top of Season::Play, for every roster entry whose ringstyle is not "Non-Worker" and whose retire value is not "R", I store a record in written_ keyed by name. The record holds desc, pop, codeline and retire, read through At() from g_.roster. The entrance column, g_.roster.ent, is left out. Whatever later reads written_, probably to see what changed during the season or to write the roster back, has no baseline for the entrance, so an entrance edit is lost or can't be detected.

The fix is to add a fifth member for the entrance to the record type and fill it here from At(g_.roster.ent, i). The filter on who gets a snapshot stays the same. Since the record is brace-initialised, I have to check the struct definition and every other place that builds or compares these records, so the new field is set and used consistently. A test should play a season and confirm that a wrestler's original entrance is recorded and then preserved or diffed the same way the other four fields are.